The serial-port tests check a failed write and a stalled write in two separate tests. The stalled-line check opens a fresh pseudo-terminal by its slave path, so it never shows that a port reopened by name still fails a stalled write within seconds instead of holding the shot. It also never shows that Close clears a port lost to a time-out. I want one test that takes a port through its life: a failed write, reopening by name, a stalled write, then Close. The real-clock time-out check should still run only once.

Right now AFailedWriteLosesThePortUntilReopenFindsItsNameAgain opens the port through a link in a temp dir. It loses the port on a failed write, reopens it by its name, confirms a byte goes through and is read back, then closes. After Close, SendCommandByte fails, IsLost is false, and the state text says no port is open. AStalledLineFailsTheWriteInsteadOfHoldingTheShot is its own test on its own PseudoTerminal and CComPort opened by SlavePath. It stops the line's output and runs SendCommandByte on an async task. It expects the task to be ready within 5 seconds, with the ETIMEDOUT system error text, and with the port marked lost.

Because the two tests are separate, the time-out is only checked on a freshly opened port. It is never checked on one that Reopen has found again by name. The Close check also only follows a reopen, never a loss from a time-out. I am merging the stall into the first test, right after the successful write on the reopened port, instead of adding setup to the second test. That way the time-out runs once on the real clock, on the reopened handle, and the existing Close lines check that Close clears a port lost to a stall. The test's name and comment should say it covers a failed or stalled write, and that this is the one check of that time-out on the real clock.

Order matters. StopOutput(false) has to run before the assertions, so a failed expectation does not leave the line stalled while the async write is still pending. The wait result is kept in a bool and asserted after output resumes, so write.get() never blocks forever. I use line-> because the merged test holds the terminal through a unique_ptr.

The test should pin down four things: the stalled write comes back within 5 seconds, its text is exactly SystemErrorText(ETIMEDOUT) followed by a newline, IsLost is true afterwards, and Close then leaves IsLost false with the "No serial port is open." state text. The old stalled-line test goes away, so nothing checks the time-out twice.